Opening a large TI text file spends more time than it should turning the file's body into text: the reader handles every byte on its own even though almost none of them change. Reading should be quicker for long texts, with the resulting text exactly what it is today for every body a file can hold. That includes bodies this program never writes, such as CRs in a row, a CR as the last byte, or a CR before a bookmark or a space.

Right now readTiText walks from the byte after the marker up to just before the trailing 0x00 0xE0 and checksum. It tracks `previous` and appends one char at a time. The only rewriting the format asks for is on the byte that follows a CR: a following FF becomes LF then FF, and a following space becomes LF. Every other byte is copied unchanged, so the per-byte comparisons and push_backs are wasted work on runs without a CR. I want to keep the same bound (the old inclusive `length - 5` is the same as an exclusive `length - 4`). The loop will alternate between two states. When the last byte seen was a CR, it consumes exactly one byte and applies the rewrite. Otherwise it uses memchr to find the next CR and appends the whole run up to and including that CR in one call. The state starts from `previous == kCR`, so a marker that is itself a CR still affects the first text byte.

The cases that need care are a CR followed by another CR, which must leave the state "after CR" set, and a CR as the very last text byte. In that case the run stops exactly at the end and the loop simply ends. A body with no CR at all becomes a single append. A test should build random bodies from CR, FF, space, a letter, LF and NUL, with CRs made more likely. It should wrap them in a valid frame with the variable size fixed, and compare the output with a straightforward statement of the rule, including the leading FF when the marker is FF.